The glyph-table and character-set code (GlyphTable, CellPlacer, MonoBitmap, FormatError, the text-code helpers and the charset mapping) sits in one flat include directory. It is used bare from the font-format readers and writers, as if it belonged to them. That hides which readers depend on which part, and the names can clash as the project grows. I want the glyph code and the charset code grouped in their own include directories and namespaces, with the PSF2, PSF1, hex and BDF code depending on them explicitly. Reading and writing fonts must behave exactly as before, including error messages.

The PSF2 code in velmo::formats works like this today. ReadPsf2 checks the signature and the header. It builds a GlyphTable and feeds it through a CellPlacer, reading each glyph as a MonoBitmap. With a Unicode table, it decodes code points with NextCodePoint, fits each glyph once into an unordered_map of CellPlacer::Fitted, and places it for every code that shares it. WritePsf2 emits the glyphs and then a Unicode table, using AppendUtf8, except for lone surrogates. Failures go through a local fail helper that throws FormatError with the file name prefixed. Every one of these names is written unqualified. The includes are bare "CellPlacer.h" and "TextCodes.h".

The need comes from moving that shared code. The glyph pieces (GlyphTable, CellPlacer, MonoBitmap, FormatError) are going under a glyphs directory and namespace. The text-code helpers are going under a charsets directory and namespace. Once they move, the unqualified names here no longer resolve, and the old include paths no longer exist. So the file has to include "charsets/TextCodes.h" and "glyphs/CellPlacer.h", and it has to name the types and functions by their new namespaces. I'm keeping the include lines sorted, so charsets comes before glyphs.

One shortcut would be a using-directive for both namespaces at the top of velmo::formats, or a set of using-declarations. I'd rather not. In a source file a blanket using undoes the point of the split: it lets formats code keep treating glyph and charset names as its own, and the next person can't see which readers touch charsets. In the header a using would leak into every includer. Writing glyphs:: and charsets:: out makes each dependency visible where it is used. It costs a few longer lines; the fitted.emplace call has to wrap, and that is purely layout.

This is meant to change no behaviour, so the edge cases are about keeping things equal. The Unicode-table handling, the separator and sequence logic, the limit on kept codes, and the surrogate skip in the writer all stay as they are. The error text is still the file name, a colon, and the message. The one thing callers feel is the exception type's new home: anything that catches FormatError has to catch glyphs::FormatError instead. That also needs a look wherever the exception is caught outside the formats code.

Other places have to follow. The PSF2 header declares ReadPsf2 and WritePsf2 with GlyphTable, so it must include "glyphs/GlyphTable.h" and say glyphs::GlyphTable. The PSF1 reader needs the same treatment for CellPlacer, MonoBitmap, GlyphTable and FormatError. The hex reader uses HexDigitValue from the text codes, so it becomes charsets::HexDigitValue. The BDF reader goes through the charset lookup and mapping (Charset, CharsetOfRegistry, CharsetOfXlfd, RequireMappable, CodeMapper), which become charsets-qualified, while GlyphImage moves to glyphs. The build's include paths probably need checking too, so that "glyphs/..." and "charsets/..." resolve from the formats sources.

For tests, the point is to show nothing moved except names. Existing PSF2 round trips should still pass: writing a table and reading it back, both with and without a Unicode table, including a glyph shared by several codes. A lone surrogate code should still be written without a UTF-8 entry. A truncated or unsigned file should throw a glyphs::FormatError whose message starts with the file name. The same checks for PSF1, hex and BDF, including a BDF font in a non-Unicode charset, would confirm the charset mapping still runs through the moved code.